The fs commands can be given a path with a NUL byte in it, such as one ending in "updates/\0x". The scope check accepts it, but the system acts on the name only up to the NUL, so the operation can land on the updates folder itself. Such paths should be refused outright.

Today `scoped` builds the "plugin:fs|" key from the command, hands the requested path to `acl::check_path`, and rejects only if that returns a refusal. The check reads the whole string, trailing bytes included, so "updates/\0x" looks like something inside updates. The system calls read the name as a C string and stop at the NUL, so they see the folder itself. The path that was checked and the path that is acted on are not the same.

I could strip the NUL or cut the string at it and check again, but then the command would act on something other than what the page sent. A plain refusal is clearer. I will search `requested.native()` for '\0' before the ACL check and reject with "forbidden path: " plus the path. Opener's `open_path` has the same gap, so it gets the same guard, rejecting with its existing "Not allowed to open path " wording. The tests should cover remove of "updates/\0x" and mkdir of "updates/\0" being refused, and opener returning exactly its message for the cut path.